The buffer binding builds its chunk output by hand. It makes the timestamp and column numpy views through raw numpy::view calls with hand-built shape arrays, and it fills bytes columns into a Python list with an inline loop. Other bindings probably need the same conversions, so keeping a private copy here risks drift in dtype, shape and bytes handling. I want chunk_of to use the project's shared sample-array and bytes-list helpers. Its output must stay identical to what callers get now: a timestamps array of length n, plus a dict of columns keyed by schema key.

Right now chunk_of casts t.n to intptr_t and wraps the timestamp block as a one-dimensional uint64 view through numpy::view. For each numeric column it fills a kMaxSampleDims+1 shape array, with n first and then spec.dims, and passes numpy_type and the element size from kValueTypes. For PLOVAN_COLUMN_BYTES it allocates a PyList, builds a PyBytes per string, calls raise_current on failure and steals each one into the list. The loop's PyObject* b also shadows the outer BufferObject* b, which makes the loop harder to read.

I'll route all of this through helpers in py/bind/sample_arrays.hpp. sample_array takes an owner, a data pointer, a ValueType code and a SampleShape. bytes_list takes a count and a callback that yields a string_view per index. That puts dtype lookup and shape building in one place. I'm not calling numpy::view directly with a better shape, because the point is that every sample-producing binding builds arrays the same way.

SampleShape seems to want a total element count as well as the leading length and the dims. For timestamps that count is just t.n with empty dims. For a numeric column I work out elements per sample as spec.sample_bytes divided by kValueTypes[spec.type].size, and pass t.n times that. I'm assuming sample_bytes is always a whole multiple of the element size and equals the product of dims times element size. I should check that the helper validates the count against the dims and doesn't silently reshape. The ValueType::U64 cast to uint32_t must also match the indexing that kValueTypes and spec.type use. Two things in the helpers need a look: whether sample_array handles n == 0 and scalar columns with empty dims, and whether bytes_list cleans up correctly when PyBytes creation fails.

Tests should pin down the output. Timestamps should be a uint64 array of length n. Each numeric column should keep its dtype and have shape (n, *dims). Multi-dimensional columns must keep their element order. Bytes columns should come back as lists of bytes with contents equal to the originals, including empty strings. An empty chunk should still produce correctly shaped zero-length arrays. The arrays should also stay valid after the buffer drops the block, since owner still holds the shared_ptr.